When comparing a catalog to media, the wait box says "Comparing to media, please wait..." for the whole run, even while catalog data is still loading and while the lists are being sorted. It should name each phase as it starts, so users can see what is happening during a long compare.

Right now CompareClick sets the wait box text to "Comparing to media, please wait..." once, before the engine starts. It leaves hooks.status unset. That status hook was only ever fed by the file check, which reports "Loading disk ...", "Sorting files", "Searching for files" and "Sorting lists". CompareToMedia moves through three phases: loading the catalog into buckets, walking the media, and sorting the lists. None of them is reported, so the text is wrong during the loading and sorting phases. I'll give the engine a small Status helper that does nothing when the hook is unset. CompareToMedia will call it at the start of each phase, and the file check's repeated null checks become calls to the same helper. Because the LoadDiskIntoBuckets call in CompareToMedia passes announce=false, the compare still won't report each disk.

In CompareClick, the box opens showing the loading text, and hooks.status forwards each phase text to wait.ShowWaitCompare. The header comment on status needs rewording. The test should pin the phase texts and their order. It should also check the partial counts at each phase: nothing new or deleted while loading or starting the walk, and the found entries present by the time sorting begins.